The parameter-screen test fixture always starts from parameters it has already edited, with a trigger delay, defect and region-kernel settings and no password. A test cannot start from the untouched factory set that the working-folder tool lays out. That set is needed to check that switching the language on it changes nothing but the language, with no region limits shifting and no extra change records.

Today `start` creates a Folder, checks `ok()`, and always calls `editParams`. That call sets `trigInDelay[1]` to 10, `isDefectUsed` to 1, `isPswUsed` to 0 and `isRegionKernel` to 1, then applies the caller's `change`. After that it runs `prepare` and installs the fake cameras. No caller can skip those edits. So the stored parameters in every test differ from what a real working folder holds, and a bug that only shows on the factory set stays hidden.

I'll split this up. A new `startWith` takes the edit as a plain function. It does the Folder setup and calls `editParams` only when an edit is given, and `prepare` and the rest behave as before. `start` becomes a thin wrapper that passes its usual edits plus `change` into `startWith`, so existing tests keep working unchanged. I'm choosing this over adding a flag to `start`, because the edits are the one thing that differs between the two paths.

The new language test calls `startWith(1, {}, ...)` with two regions added. It should check that only the restart question is asked and that `reboot` is the only command written. It should also check that the region limit texts match and that the only new record is message 319. Finally, every PARAM.db row should be equal except the thirteenth number of `sysparam/system2`, which becomes 3.